The connected-user search logic takes one broad host object. That host sends lines, answers ignore and ban questions, and opens private windows, mail, profiles and rooms. The friends, room and private windows already work against the main window, the shared cache and the session's protection directly. The search should follow the same pattern, so the dedicated host adapter in the main window can go away. Search behaviour must stay the same: what is sent, the items shown, and the actions on a person.

Today UserSearch holds a single IUserSearchHost reference. It uses it for everything: SendLine in runSearch and runQuickSearch, IsIgnored and IsBanned as the predicates passed to SearchResults::fillAllSexes, FindPrivateWindow and OpenPrivateByMe in openPrivate, JoinRoomAndShow, OpenMailCompose and OpenProfilePage for the other person actions, and ToggleIgnore and ToggleBan for protections. The main window builds a UserSearchHost adapter just to forward these calls. Meanwhile Tform_amis and Tform_prive are already given the main window, the dispatcher cache, the main window again and the session protection.

I plan to give UserSearch three narrower references next to the host: an IChatOutput for sending, an IPersonActions for the private, room, mail and profile calls, and an IProtections for ignore and ban. The host stays for what is left, probably the session file, notes and ini-related calls. That needs a check, and so does whether the note editing in editNote still goes through the host. I would rather split by role than push the forwarding methods onto one bigger interface. The roles already exist and the other windows already use them.

Tform_connectes will take the same kind of argument list as the friends window, plus a quick-notes object. The main window then builds that window directly. It drops the UserSearchHost include and member, gains a m_quickNotes built from the folder, and implements EditQuickNote itself. In the tests the fake host implements all four interfaces, so each test passes it four times. The tests should still pin down that a one-letter search sends nothing. They should check the exact sent line "56\tjea\t10\t0", that quick searches are stored once when overwritten, the automatic period values, and that actions skip message items. If those hold, sending now goes through the output role and nothing observable changes.